The Doctorfish and Surgeonfish pictures read wrongly. Both are drawn with rows of fine scales, but these fish have skin so finely scaled it looks smooth and grainy. Their tail-stalk scalpel is drawn as a large, bright white blade, where it should be a small, pale spine lying folded in a dark groove. The Surgeonfish also carries bluish lengthwise lines it should not have. The two body shapes are too alike as well: the Doctorfish should be the deeper, rounder fish, and the Surgeonfish longer and shallower with a bigger tail. The two species need to be told apart at a glance.

Right now paintDoctorfish and paintSurgeonfish both texture the body with paintScaleRows in ScaleStyle::Fine at 3.0 spacing. Both end with paintScalpelBlade, which draws a large near-white blade, 15 long on the Doctorfish and 18 on the Surgeonfish, with colours like (226, 232, 238). The Surgeonfish also has a block of fourteen faint bluish lengthwise lines built with stripeAlong and faded at each end. The body proportions are close: the Doctorfish is 176 by 92 and the Surgeonfish 200 by 92.

Even the "fine" scale rows draw a lattice that reads as scales. Surgeonfish skin shows no scales at that size, only a grain. So I want a texture that gives an even speckle with no visible rows. I'll add a helper, paintSkinGrain, that walks a grid over the BodyShape. It uses about depth/2.2 rows and length/2.4 columns, and shifts every other row by half a step. Each point gets one small disc, either darker or lighter. A deterministic hash picks which one and how strong, the usual fract(sin·43758) trick. That way the picture is identical on every render and needs no random state. The alpha also falls off with an edge factor, 1 − 0.7·across², so the grain fades where the body turns away. I clip to s.body so nothing spills over the outline, and I skip it entirely when Silhouette::active, as the other painters do. I could have just turned down the alpha on paintScaleRows, but that keeps the lattice. A grain needs no structure.

The scalpel needs its own painter too, not different arguments to paintScalpelBlade. That blade's shape and highlights are built to stand out. paintScalpelSpine will draw a lens-shaped slit from two quadTo curves. Its lips get a wide stroke at one fifth of the groove's alpha, and its floor is filled fully dark. Inside sits a slim spine whose point faces forward, shaded by a vertical gradient that is lighter above and darker below, so only the upper edge catches light. The colours move to mid greys, around (190, 198, 204) and (192, 194, 196), with darker grooves. The lengths drop to 13 and 14. This function also returns early in silhouette mode, as paintScalpelBlade probably does too. I keep paintScalpelBlade itself, since other fish in the file probably still use it. I need to check that before thinking about removing it.

For the shapes, the Doctorfish becomes 170 by 100, deeper than half its length. The tail parameters change from {40, 78} with 0.1 to {38, 84} with 0.19, giving a moderate crescent in place of a shallow one. The Surgeonfish becomes 210 by 86 and moves left to x 34 so it still fits, and its tail grows from {54, 112} to {56, 118}. The comments describing each build are rewritten to match. I remove the Surgeonfish's lengthwise-line block completely. Once it is gone the file may no longer use stripeAlong, so I should check whether that leaves an unused helper behind.

Edge cases: the grain divides by rows and columns. At these sizes both are well above zero, but a tiny body could make rows zero and give a division by zero. Because of the half-step offset, odd rows can reach along = 0.98 − 0.42/columns, and the clip handles that. The pale ring and modelBody still draw after the grain, so the stalk ring keeps its look.

For tests, I'd render both fish and check that the output is the same from run to run, which the hash guarantees. I'd also check that the silhouette pass shows neither grain nor spine, and that no pixels land outside the body outline. A visual check should confirm the Doctorfish's depth-to-length ratio is clearly above the Surgeonfish's.